The crossfade description that the buffer reader computes for a given speed and window stores the jump threshold twice: once as the ceiling and once as the quotient it comes from. The head already decides when to jump from the quotient alone, so the stored ceiling is redundant and could drift out of step with the quotient. The struct should carry only the quotient as the single source of truth. Callers and tests that need the threshold should get it as the ceiling of the quotient, with unchanged jump behaviour at every speed.

Right now `buffer_reader_crossfade` fills a `Buffer_Reader_Crossfade` with span, offset, a `threshold` equal to `std::ceil(quotient)`, direction, and the quotient itself. At the resting speed of exactly 1 it returns a one-slot span, offset 1, and zero for both threshold and quotient. In `buffer_reader_process`, though, the head never reads `threshold`. Its comment says it tests "dist <= threshold" without forming the ceiling, by checking `dist - 1 < q` in double, where `q + 1` is exact for every quotient formed here. So `threshold` only duplicates what `quotient` already implies. Keeping both fields invites a future edit that updates one and not the other.

I'm dropping `threshold` and folding its meaning into the comment on `quotient`: the head jumps once its distance to the writer is at most `ceil(quotient)`, with 0 standing for the case where that ceiling is 0 anyway. The speed-1 fast path still returns quotient 0, so a jump happens only onto the writer, as before. The alternative would be to keep `threshold` and delete `quotient`. That would push the head back to forming a float ceiling and lose the exact double comparison the comment argues for, so the quotient is the field worth keeping. The head's comment should now say `ceil(quotient)` rather than naming a field that no longer exists.

The struct is built by position, so both return sites lose their third element. Any other brace-initialisation or `.threshold` read elsewhere in the project still needs a look. The tests should compute `std::ceil(fade.quotient)` in place of the field. They should still pin down that this ceiling matches the expected threshold over many random speeds, including NaN cases. They should also check that the `dist - 1 < quotient` test agrees with `dist <= ceil(quotient)` for every whole distance, including distances beyond 2^24 slots.